`frequency` accepts a bin count below two, or one that is not a number, when the bins argument is read. Such a count cannot describe edges from a lower to an upper bound. It should be refused with an error that names the offending argument element, its value and the reason.

Today `frequency` pops the bins argument and checks only its shape: one row, with one or three columns. It then pops the data and checks that the data has at least two rows. Nothing checks the bin count itself, so a count of 1, 0, a negative value or NaN goes on to the computation. Any refusal it later gets is probably only the generic `vkInvalidArguments`, which points at no argument. The edges run from the lower bound to the upper one, so a usable count needs at least two. The count sits at index 0 when bins has one column and at index 2 when it has three.

I will test `!(vk_ta[countAt] >= 2)` rather than `< 2`, so that NaN is refused too, the same way the window-width checks elsewhere are written. I will use `pravella::refuseArgument` with the element index, the argument's shape, the value and the reason "fewer than two bins". The check goes right after the shape check, before the data is popped, so the count is judged on its own. Tests should cover both bins layouts: counts of 1, 0, -0.5 and NaN are refused with the count element named, and a count of 2 is accepted.